The packet filter only understands IPv4 addresses. In the filter dialog, an IPv6 address cannot be entered in the address lists or in the either-end address field, and IPv6 packets cannot be matched by address. Users need address filters that work for IPv6 traffic as well. An IPv4 address must never match an IPv6 packet, and an IPv6 address must never match an IPv4 packet.

Today each address list in PacketFilter is a fixed array of 32-bit values that Holds scans branch-free over kSlots. The either-end address is a single uint32_t. An IPv6 packet has source and destination set to 0, so a 0.0.0.0 entry would wrongly match it. I will keep the IPv4 List untouched and add a parallel List6 per list index, holding up to kMaxEntries 16-byte addresses with a plain loop, plus a separate either-end IPv6 address. Widening the existing arrays would break the padded, branch-free layout for no gain. A helper, ListHolds, will pick the family: port lists stay shared, while address lists on an IPv6 packet look only at the IPv6 part.

The list test will then fire when either part has entries. A must-be list of one family rejects packets of the other, and the either-end check works the same way. Load has to copy the new lists. The dialog has to accept and parse IPv6 text, and its entry limit has to count both families together. Tests should cover every address list in both directions, including 0.0.0.0 against IPv6, a full list, and the either-end address.